Mouse tests are flaky when they run on a display that other programs or test windows share. When some other window appears or closes, the real pointer can end up over our window, and SDL then reports motion or button events for it. Those events get dispatched like any test input. They move the emulated cursor and add extra records to the DirectInput buffer, so assertions about cursor position and record counts fail now and then. Tests need a way to make the pointer stay exactly where the injected input put it. Normal behaviour should stay the default.

Today the SDL event pump hands every event to Dispatch, and Dispatch switches on the event type. Nothing in that path can tell a mouse event our InjectMouseMotion, InjectMouseButton or InjectWheel pushed from one SDL generated because the desktop pointer happened to cross the window. Both kinds go through the same handlers. So a stray SDL_MOUSEMOTION from the real display moves the cursor that GetCursorPos reports and adds axis records to the buffered mouse device. A test that expects three records or a specific cursor position then fails for reasons outside the test.

To filter these events I need a mark on the injected ones. All three SDL mouse event structs carry a `which` field for the mouse instance, so I'll stamp injected events with a fixed sentinel value, 0x7E57, and treat any mouse event without it as coming from the display. I could instead filter by window ID or by coordinates, but the display's events target our window too, so neither tells them apart. Turning the SDL mouse off globally would be heavier and harder to undo per test. One caveat: if SDL ever reported a real device with that exact instance id, its events would get through. That seems unlikely enough to accept.

The filter is a file-local flag checked at the top of Dispatch, set through a new exported IgnoreDisplayPointer(bool) that the header declares. It is off by default, so existing behaviour doesn't change. Only motion, button-down, button-up and wheel are considered pointer events. Keyboard, window, focus and quit events always pass. Because the flag is global, the test fixture's reset has to clear it, or one test would leak filtering into the next.

The test should push a display-style motion event between injected motion and an injected press while ignoring is on. It then checks that the cursor sits at the injected offset from the window frame and that exactly the x, y and press records arrive. After turning ignoring off, the same display motion should move the cursor and be recorded along with the release.